Jobs in the job queue currently belong to no one. Every API key that can list jobs sees every job, and any single key can fill the whole queue, so one heavy client can starve the rest. Each job should record who submitted it, meaning the API key's name and never the key itself. Listings should be narrowable to one owner, with paging behaving as if other owners' jobs did not exist. Submissions should be refusable once one owner has too many jobs queued. Existing databases must keep their old jobs, which then belong to nobody.

In the SQLite store today, the jobs table has no notion of who submitted a row. `RECORD_COLUMNS` ends at `attempts`, `read_record` reads eighteen columns, and `submit` only enforces the global `max_queued` bound with a `COUNT(*)` over queued jobs. `list` pages by `seq` descending and can filter by status, but nothing else narrows it. Scoping jobs to an API key needs three things: a stored owner, an owner filter in listing, and a per-owner cap on queued jobs. The shared header is gaining `owner` on `JobRecord`, `NewJob` and `ListQuery`, `max_queued_for_owner` on `NewJob`, and a pure virtual `queued_count_of`. This store has to implement `queued_count_of` or it won't compile.

For the schema I'll append a new entry to `MIGRATIONS`, so `SCHEMA_VERSION` moves with it. I won't edit the base schema string. The entry adds `owner TEXT NOT NULL DEFAULT ''`, so old rows become owned by nobody, matching the Postgres migration. It also adds an index on `(owner, status, seq)` because the per-owner queued count and the owner-filtered listing both hit those columns. Putting both statements in one migration entry only works if the runner executes multi-statement SQL, which I still need to check. The owner column goes last in `RECORD_COLUMNS`, so `read_record` reads it at index 18 and the earlier indices stay unchanged.

In `submit`, the per-owner check sits inside the same locked section as the global one, after it and before the insert. It runs only when `max_queued_for_owner > 0`, and it compares with `>=`, because the bound counts the new job. The refusal stays `QueueFull` so callers handle both cases the same way. Its message is `OWNER_SHARE_FULL`, which lets the HTTP layer tell "your share is full" apart from "the queue is full". The insert gains an eighth parameter for the owner. The header now also promises that `file_name` is stored through `storable_text`, so both stores persist the same repaired text. I'll apply that here too, even though SQLite itself would accept the raw bytes.

Listing has one subtlety. The `after` cursor is looked up by id. If it names another owner's job, I don't want it to act as a starting point, because that would leak its position. So the cursor lookup gets the same `(? IS NULL OR owner = ?)` clause and returns not-found, as if the job were absent. A small `bind_owner` lambda binds either the owner twice or two nulls, so the null-means-all idiom matches the status filter. The main select's owner placeholders sit at positions 4 and 5, which pushes the limit to 6. That renumbering is easy to get wrong, and it is worth a test.

`queued_count_of` mirrors `queued_count` with an owner predicate. The submit check could call it, but it takes the same mutex that `submit` already holds, so I inline the query instead. With a non-recursive mutex, calling it from inside `submit` would deadlock.

Tests should pin down several behaviours. An owner round-trips through `submit` and `get`. Listing with an owner returns only that owner's jobs, and the page limit still holds. An `after` cursor pointing at another owner's job gives not-found. The per-owner cap refuses at exactly `max_queued_for_owner` with `OWNER_SHARE_FULL`, while other owners can still submit. A database at the previous schema version migrates, with its old jobs getting an empty owner, mirroring the Postgres test that is being added.